Several threads in one process writing to the registry emulation share the hive's database connection and the handle table, and nothing tests that they can do so at once without losing data. There is also a risk: if code running inside a hive transaction throws something other than a SQLite error or bad_alloc, the transaction stays open and the hive stays locked. Writes from concurrent threads should all land, and no exception should leave the hive locked.

Hive::Run opens either BEGIN/BEGIN IMMEDIATE or a SAVEPOINT and runs the callback. It catches the SQLite error type and std::bad_alloc. Any other exception escapes before the rollback code runs. For an outer call that leaves the connection inside a transaction, and with BEGIN IMMEDIATE it holds the write lock. Every later caller on that connection, including other threads, then trips over the open transaction. I want one rollback closure. It rolls back the outer transaction only when sqlite3_get_autocommit reports one is still open, and it rolls back to and releases the savepoint for a nested call. The error path uses it, and a new catch (...) calls it and then rethrows. Rethrowing keeps the exception's meaning for the caller. Swallowing it into an error code would hide bugs.

The test should start several threads. Each one creates the key under HKEY_CURRENT_USER, sets a DWORD with a unique per-thread name, and reads it back. Failures go into an atomic counter. At the end, enumerating the key must show exactly threads × values entries. That pins down both correctness per call and that nothing is lost under contention. It sits beside the existing multi-process test.